Large HTTP request and response bodies sent through the curl-based transport move in small chunks. libcurl's default receive and upload buffer sizes make each transfer cost many system calls and poll wake-ups. Bulk uploads and downloads should move in far fewer, larger steps so big payloads go faster and use less CPU. Small requests must not get slower.

In CurlTransport::round_trip, the reused easy handle gets its write and header callbacks and their data pointers, then the request body. Buffer sizes are never set, so libcurl uses its defaults: 16 KiB for receiving and 64 KiB for uploading. For a body of many megabytes, every chunk costs a read or write system call plus a poll iteration on the multi handle. That overhead, not the network, is probably what dominates bulk transfers. I'll set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB each, as named constants next to Conn.

I'm setting them per request, beside the other setopt calls, rather than once when the handle is made. That keeps them with the rest of the per-transfer setup. It also holds even if something resets the handle between uses, which I still need to check. The buffers are only touched as far as a transfer fills them, so small requests shouldn't pay for the size. libcurl may clamp these values to its own limits, and older builds may ignore the upload option, so I should check the minimum libcurl version the project loads. A test should round-trip a multi-megabyte body in both directions and check that it arrives byte-for-byte intact.